The swell test and the wind wave-field test each carry their own copy of the same time-derivative check: central differences in time to confirm that the filtered field is the second derivative of the heights and that the potential's rate is -g times the heights. They also duplicate a max-abs helper on their local patch structs. Any fix to tolerance, step or stdout handling has to be made twice, and the copies have already drifted. I want one shared check used by both tests, with identical behaviour, so the two element types are held to the same standard.

In the swell test, AccelerationAndPotentialAgreeWithTimeDerivatives evolves the element to t = 5.0 and to t ± 0.01, builds the second difference of the heights, and compares it to what evolve_filtered_to_time writes, within 1% of the largest value. It then calls upgrade_potential_field at t - d and t + d and checks the central rate against -9.81·h0, also to 1%. The wave-field test has the same body with t = 2.0. Patch::max_abs and Field::max_abs are likewise the same loop over the first n·n (or nx·ny) floats, skipping the padding columns.

The copies have drifted. The wave-field version asserts that upgrade_potential_field prints exactly "upgrading potential field \n", but the swell version captures stdout and throws it away. So I'll move the whole check into the shared test-support header as oceantest::expect_time_derivatives. It takes the element as HyOcean_data&, the bound heights pointer, nx, ny, t, and the filtered buffer. max_abs on both structs becomes a one-line call to oceantest::max_abs over n·n values. I still need to look at whether that helper is already in the header or has to be added. The shared version uses the header's printed helper for capture and indexes with std::size_t. Keeping the step at 0.01 and the tolerance at 1% means the thresholds do not change for either test.

Edge cases. HyOceanSurfaceGridElement_swell must really be usable through HyOcean_data& with evolve_to_time, transform_to_heights, evolve_filtered_to_time and upgrade_potential_field, so I need to check the class hierarchy. The swell test will now assert on the stdout text it used to ignore, so the swell element has to print the same message. If it doesn't, that failure is real and not noise. The header will need the HyOceanData include and <vector>. The swell test gets the support include.

Both tests should still pin the two derivative relations at their own t (5.0 for swell, 2.0 for the wave field). They should require a nonzero scale so the check can't pass on an all-zero field, and they should check the potential message for both element types.